When someone deletes the data file outside Kestrow while it is open and the user then adds a payment, Kestrow should not silently recreate the file holding just that one line, or fail in some confusing way. The user should be told the file is gone and be offered a chance to put it back whole, from what Kestrow already read, together with the new payment. If they decline, they should land on the introduction screen, as at start-up without a data file.

Today cmdUseIt_Click joins the fields and calls state_.data().append directly. It shows an error only if the status is false, and otherwise carries on. The store now takes an IfRemoved argument and refuses by default when the file has vanished, returning a status with removedOutside() set. So the dialog needs to pass that choice in. The other change sites, Pay/Step, edit, delete and undo/redo, all do this through MakeChange from forms/putback.h. That helper presumably asks the user and retries with PutBack. I use the same wrapper rather than prompting here myself, so every change site asks the same question.

I build the line once, before the lambda, so a retry appends the same text. If the status still says removedOutside, the user did not put the file back. In that case I show any message, then reject the dialog without the usual error-and-stay path. EntryListDialog::cmdAdd_Click then checks whether the data emptied and shows the introduction. A test should pin down that refusal writes nothing and that PutBack restores the old contents plus the appended line.